The flash inspection tools each carry their own copy of the helpers that escape non-text flash bytes and format hex numbers. The copies have already drifted: one tool prints escaped bytes as lowercase \xHH, another as uppercase, and they disagree on whether quotes and backslashes are escaped. The same bytes should print the same way in every tool, from one shared definition.

In this NOR chip tool, printBlock prints a block's text in double quotes through a local printable(). That function keeps bytes from 0x20 up to but not including 0x7F, and writes the double quote, the backslash and every other byte as \x with lowercase hex. The tool also defines its own hex(uint64_t, int) with a required width and uppercase digits. The flash-pack tool has a nearly identical printable() that uses uppercase hex, plus a uint32_t hex with a default width. The loader tool escapes neither quotes nor backslashes, and the CGI tool escapes only the backslash.

I will delete the local copies and use the shared text helpers everywhere. Escaping takes the set of extra characters to escape, so each caller keeps its own rule: quoted fields here and in the flash-pack tool escape the quote and backslash, the loader passes an empty set, and the CGI tool passes only the backslash. A single fixed rule for all callers would change what the loader and CGI reports print. The hex() calls that remain here have to resolve to the shared version, and I still need to check that it accepts 64-bit values and an explicit width. Tests should cover the quote, the backslash, 0x1F, 0x7F and 0xFF, the hex case used in escapes, and zero-padded hex output.